Creating a song builds the full placeholder track text for every slot, 48 per slot, and passes it to the search indexer. The index leaves a new song's placeholders out anyway, so that work is wasted on each create. New songs should still get their song rows and empty slot rows.

Right now SongStore::create loops over schema::kTrackSlots slots. For each slot it calls generatedTrackText(song.title, n, k) for k from 1 to 48, collects the results, and hands the nested list to m_indexer.created. That call happens only when ok is true. A new song's tracks are still just the placeholders a new song gets. The indexer's slot text keeps the tracks but not those placeholders, so all that generated text probably becomes empty slot text in the end. Building it is wasted effort, and it ties the store to the indexer's filtering rules.

I'll drop the slotTexts parameter from SongIndexer::created. It will write one row per slot, from 1 to schema::kTrackSlots, each with an empty QString, and I'll update the header comment to say so. In create, the call becomes ok = ok && m_indexer.created(inserted), which keeps the short-circuit when an earlier step has failed. A test should create a song and check two things: the song rows are indexed, and every slot ref has an empty row. It should also check that the result matches what the old text-based path produced for placeholders.